Every place that opens a record edit window repeats the same steps: set up the window, show it modally, save its position, then check whether the user saved. The repetition invites mistakes, such as forgetting to keep the window position. Opening an edit window for a record and learning whether it was saved should be a single call used consistently across the browse windows.

Right now each caller of a TFStdEdt subclass, like TFSchacht_Edt, TFDeckel_Edt and TFZuAblauf_Edt here, and also TFHalt_Edt, TFLeitung_Edt, TFAP_Edt and TFStutzen_Edt elsewhere, runs the same three-step ritual. It calls InitEdit with a flag of 0, calls exec, then calls SaveEditPosition. Callers that care about the outcome then ask Saved(). The flag is always 0 in these calls, and the class comment even tells owners to do the sequence by hand. One forgotten SaveEditPosition would quietly lose the window geometry. I'll put the sequence into one TFStdEdt member that takes the module number, mode, browse window and id, and returns Saved().

I'm keeping InitEdit public and virtual rather than folding exec into it. Subclasses probably override it, and a caller might still need a different flag. In this file SchachtEdt and DetailEdt ignore the result. The module numbers 26, 92 and 93 and the Zulaeufe/Ablaeufe choice stay the same. The other callers and the header comment change along with this. A test should confirm that the position is still saved after cancelling, and that the return value is true only after Speichern.